Only "Запуск измерения" tells the operator how it went. When it finishes, the status bar names the channels whose result never came, and those panels show a grey "нет ответа". The other operations report nothing at all: memory test, updating and checking the air code, and starting a measurement. After pressing them the operator cannot tell whether every probe answered. Each operation should end with its own short summary in the status bar, naming it and the channels that stayed silent. The existing "нет ответа" marking of missing results should keep working.

Today the window keeps one `OperationRound`, called `measureRound`, and only `getLineMeasResult_Slot` feeds it. That slot collects a list of channel and address pairs while arming its timers. It then calls `measureRound.begin` with `GetMeasurementResult` and that list. `exchangeFinished_Slot` receives every `ExchangeOutcome` from the command engine and hands it to `settle`. If the outcome is unanswered, it sets the placeholder. When the round is finished, it builds the "Нет ответа, канал(ы) …" message for five seconds. Every other operation just arms timers, or sends at once, and forgets them, so their outcomes are simply dropped. The bookkeeping is tied to a single command kind and to the one slot that knew its channels up front.

I want every operation to open a round by name, count what it expects, and close it once it has armed everything. Reports are then attributed as they come back. A separate summaries object owns this. It is connected directly to `exchangeFinished_Signal` in place of the window's slot. It emits a text that the window puts in the status bar for 5000 ms, plus a per-channel unanswered signal carrying the command. The window keeps only the panel-specific part. When a `GetMeasurementResult` goes unanswered, `resultUnanswered` greys the panel with "нет ответа". The status-bar wording moves out of this file into the summaries.

Extending `OperationRound` to take several command kinds per round would be awkward. The commands other than the memory test do not leave when the slot runs: each waits on a `QTimer::singleShot` spaced by `delay`. Declaring the channels up front, as `measureRound` does, means guessing which report belongs to which probe. Instead, each timer lambda announces its command at the moment it fires, through a small `announce` helper. The helper passes round, channel (probe + 1), command and address to `summaries.issuing`, together with `serial.isOpen()`, just before the engine call. The engine's next report is then matched to that announcement. The open flag probably lets a command sent to a closed port count as not answered rather than leaving the round hanging. I still need to confirm how the summaries treat it.

The counts must match exactly what gets announced. Update and check air code, and start measurement, call `expect` once per armed probe. `getLineMeasResult_Slot` arms two timers per probe, start and result, so it expects twice per probe. Skipped probes (no address, or a settings position beyond `probeCount`) are neither expected nor announced. The memory test is one command to `testMemAddress`, reported on channel 1. `close` comes after the loop, so the round cannot complete while timers are still being armed. A round with nothing armed presumably closes empty; I should check what text it gives. `armSettingsProbes` now also takes the command code and a display name. Update air and get-results use their button texts as names; the others get literal Russian names.

Elsewhere the header drops `exchangeFinished_Slot` and `measureRound` and adds `announce`, `resultUnanswered` and the summaries member. `connectPanelButtons` gains a command code, probably so the per-panel buttons report through the same mechanism. That is outside this file's loops and needs its own look.

Tests should cover four things. First, each operation ends with one summary naming it. Second, a fault that silences a probe is named in the summary. Third, only a missing measurement result, not a missing start, greys the panel. Fourth, a late result still fills the value. A case with two operations overlapping in time would show whether attribution by announcement holds.